Several viscosity correlations each carry their own identical copy of the nine Rainwater-Friend b_i and t_i coefficients for the initial-density term. Only sigma and epsilon/k actually differ between fluids. The copies can drift apart, and a reader cannot see that they are meant to be the same. There should be one shared definition that every correlation uses.

In this file, kInitialDensityViscosity is built from local arrays kInitialDensityViscosityB and kInitialDensityViscosityT, with sigma = 5.88e-10 m and epsilonOverK = 258.15 K. Those arrays hold exactly the same values as the ones in the other correlations, and the same as the RainwaterFriendB/T arrays a test file declares next to its propane constants. Each fluid is one more place where a typo could slip in unnoticed. The coefficients are the Vogel et al. 1998 set, which the correlations take unchanged, so they belong beside TViscosityInitialDensity in the shared header. I'll define them there as inline constexpr arrays, which gives a single definition across translation units.

This file then refers to RainwaterFriendB and RainwaterFriendT and keeps its own sigma and epsilonOverK as they are. The local arrays go away. The test's duplicate definitions also have to go, or they would probably collide with the header's names once it includes the header. A fluid that uses different coefficients could still supply its own arrays, because the struct only stores pointers. Tests should check that SecondViscosityVirial and the full viscosity give the same results for each fluid as before.